Moving from one job title to the next in the job skills panel is slower than it should be. Each record refills the skill lists with mostly the same entries, yet every refill measures the width of each entry's text again. Showing the title also searches the job titles list even when the wanted title is already the current entry. Switching records should stay quick: text already measured for a list should not be measured again unless the list's font changes. Widths must stay correct, and the title must not be looked up again when it is already selected.

Today `fit` builds a `QFontMetrics` from the list's font and hands it to a `Widths` object. That object keeps a cache of shaped widths keyed by entry index, so the cache lasts for a single call. Whenever the rough estimate says the list might need more room than its `minimumWidth`, the candidate entries get shaped again through `horizontalAdvance`. The cap from `sampleOf(kLongValue)` is shaped on every call too. The comment claims a refilled list "shapes none of them", but that only holds when the rough bound already fits. The job skills lists are refilled for every record, so they pay the shaping cost again and again for the same strings.

I want the shaped widths to last as long as the list does, keyed by text rather than by index, because the indices change from one fill to the next while the strings repeat. The simplest owner is a small child `QObject` of the list. It is found by object name among the direct children and created on first use, so it is destroyed with the list and needs no registry or cleanup. A global cache keyed by widget pointer would need care when widgets die and their addresses are reused. Owning the cache by parent-child avoids that. The cache also remembers the font it was filled under and clears itself when the list's font differs, since widths shaped in another font are wrong.

The cap sample then goes through the same cache, so it is shaped once per list and font. `Widths` now builds its own metrics from the list and holds `fm_` by value. The old `const QFontMetrics &` member was a problem in `oneLineEntries`, where it was bound to a temporary that ends with the declaration, so later shaping read dead metrics. Owning the metrics fixes that. `fit` takes its `fm` from `widths.metrics()` so both use the same object. Member order matters here: `rough` is built from `fm_`, and `fm_` is declared first, so it is ready in time.

Because the cache attaches a child object, `oneLineEntries` can no longer take a `const QListView *`. Its declaration in the header changes to match. Callers probably pass non-const lists already, but that still needs a look. The cache only grows with distinct texts over the list's life. For the skill lists that is bounded by the set of skills, which seems acceptable.

The title lookup in `JobSkillsPanel::showJobTitle` calls `keyed::indexOf` outright. `select` already has the shortcut of using the current row when its key matches. I will pull that into a shared `rowOf`, have `select` use it, and have `showJobTitle` use it for `storedTitle`. The result is the same row either way, just without the search in the common case.

A test should check three things. Fitting a list, refilling it with the same entries, and fitting again gives the same widths. Changing the list's font makes the widths follow the new font instead of reusing stale cached values. `oneLineEntries` gives correct answers now that its metrics are owned by `Widths`. For `rowOf`, the test should return the current row when its key matches and the searched row otherwise, including -1 for a missing key.